Every reference push of a local in the interpreter's dispatch loop currently pays for a call into the element fast path, even when the next instruction cannot possibly be a subscript load, so plain reference pushes are slower than they should be. The fast path's own checks are also looser than they should be: the bounds test on a local's heap block does not ensure the block's header words lie inside the heap, and the instruction stream length is checked only late. Plain reference pushes should skip the fast path cheaply, and the fast path should reject malformed input up front.

Today `op_push_ref` calls `local_element` whenever the local slot resolves. That function is `noinline`, so every reference push costs a real call. Inside, it validates the element local with `heap_index_ok` and its kind tag, then loops over up to two following `kOpLoadLocal` instructions, checking each subscript local for a scalar block. Only after the loop does it test the instruction stream length for the index op and the index opcode. For the common case, where a reference push is not followed by a subscript load, all of this runs just to return null.

The pattern only fires when the word right after the local operand is `kOpLoadLocal`. So I will have the caller test `insn[2]` against that before calling, and otherwise leave `next` null. That is the cheapest filter, and it keeps the fast path out of line. I still need to check that reading `insn[2]` at a reference push is always within the code area. I expect the encoding guarantees this, but I have not confirmed it.

Inside the function I will replace the loop with straight-line code. A small helper resolves a local index to its block. It yields nothing unless the index is below `count` and the slot value `b` satisfies `b >= 1` and `b + kElemHeaderWords <= c->heap_size`. That way the header words read afterwards, including the kind tag, the scalar head and tail, and the value at `kHeapValueHeaderWords`, stay inside the heap, which `heap_index_ok` alone may not promise. A second helper checks for a scalar. The first subscript is then required outright, together with `insn + 7 <= end`, which covers the push, the load and the three-word index op. An optional second subscript requires `insn + 9 <= end`. The old loop broke out on a second load that was not scalar and then failed on the opcode test anyway. The new code returns null at once, which gives the same result more directly. The element local is now bounded by `count` through `int16_t`, like the others, not by indexing `slots` with the raw `uint16_t`.

The opcode, arity, zero-operand and `scalar_element` checks after that stay the same, and so does everything downstream. The only difference is that the length check has already been done.

Tests should cover one- and two-subscript reads and assignments through locals that still take the fast path. They should cover a reference push not followed by a load, which must fall through. They should also cover a non-scalar second subscript, an element block whose header would cross the end of the heap, and code that ends before the full pattern. Each of these must fall back to the general path with correct results.